When a script calls load_extension(), the refusal message today carries its own advice about the LoadExt and AllowLoadExtension options. The SQLite ODBC error path cannot recognise that refusal, so the user gets no proper explanation. The refusal should be recognised and explained the same way as the refused blob_import()/blob_export().

Today refuseLoadExtension hands g_resultError one long literal. It says load_extension() is turned off, then tells the user about the driver's LoadExt option and AllowLoadExtension=1. The SQLite ODBC error code recognises the authorizer's refusal by looking for "not authorized" and maps it to Why::FileFunctionsOff. It has nothing that picks out the extension refusal, so that diagnostic probably falls through to commonExplanation. That code now returns Why values rather than prose, so the advice belongs with the Why, not inside the SQL error text. I cut the message down to its first clause and put it in a constant, kExtensionLoadingOff, defined in dbgen outside the anonymous namespace. The header declares it extern, so explanation() can match the exact text SQLite returns instead of a copy that could drift. I keep it as a named constant because two places depend on the same bytes.

The match is done with contains, so it still works if the driver adds a prefix or suffix to the message. A test should call load_extension() on a connection with extensions turned off. It should then check that the diagnostic maps to Why::ExtensionLoadingOff and that the explanation still mentions LoadExt and AllowLoadExtension. I still need to confirm that that explanation text exists wherever the Why values are rendered.